Parts of the C++ sources, including this module test, the benchmarks, the engine tests and the module header, are laid out in ways the project's automatic formatter would rewrite. Examples are packed pin enums, hand-wrapped initialiser lists and constructor initialisers, and builder chains split across lines. Any reformat therefore produces noisy diffs unrelated to real changes. The sources should match the formatter's output exactly, so that a formatting check passes and behaviour stays unchanged.

In this test file the Pin enum packs all the pin names (kIn1L through kOutR) onto three lines. The brace initialiser for tq::LadderBlockIO inside MatchesTheEngineAtTheHostRate wraps its eight members by hand, and the columns do not line up. Neither layout is what the formatter emits. The formatter puts each enumerator of an enum this long on its own line. It also aligns the two rows of the LadderBlockIO initialiser into columns, padding after h->buffer(kIn1L), h->buffer(kIn1R) and outL.data(). I apply the formatter's output rather than hand-tuning, because hand-tuning would drift again on the next run. Enumerator order stays identical, so the implicit values that index the host's pins do not move, and the initialiser keeps the same member order.

The same pass touches the other sources. The module's Pin enum and the benchmark's ModulePin enum each go one enumerator per line. The explicit values in ModulePin stay as they are. The phaser test's short anonymous enum goes the other way and collapses onto one line. Its using-declarations are sorted, which moves the one for PhaserState after the refhost ones. Benchmark registration chains and constructor initialisers are joined onto single lines. No test needs to change its expectations. The existing suite, including this bit-exact comparison of h->buffer(kOutL) against outL across rates and blocks, should still pass unchanged. The real check is that the formatter run afterwards reports nothing to change.